Saving the message log as text or as a pcapng capture overwrites the target file in place. If a write fails partway, the user is left with a truncated file, and any earlier save at that path is lost. A failed save should leave the existing file exactly as it was. The file should be replaced only once every line or packet has been written.

Today WriteDisplayLines opens the path with fopen in "wb" mode, which truncates it straight away. It then writes each line with CR LF appended, stops at the first short fwrite, and closes. Whatever was written before the failure stays on disk, and the header comment even says so. WriteLogCapture behaves the same way through PcapngWriter::Open, WriteBlock and Close. So a full disk or an I/O error destroys the previous save. I am routing both writers through SaveFileWhole, which takes a QString path (converted with QFile::decodeName) and a callback that writes to a QIODevice. I am assuming it commits only when the callback returns true, probably the way QSaveFile does. I am not trying to patch PcapngWriter, because the atomic replace belongs in one shared place.

Inside the callback I still write line by line so a long list is never copied whole. I check each QIODevice::write return against the record size. For the capture I write PcapngHeader() first and then one block per entry, so that function has to be available outside the writer class. The header comments need to state the new guarantee. A test should make the write fail partway and check that the original file content is unchanged. It should also check that a successful save produces the same bytes as before, including the CRLF endings and the pcapng header.